Whole-file reads and writes are open-coded everywhere: the installer copies the dialog control and writes sonvela.ini with QSaveFile, the player copies settings into its running marker, and the text save uses a plain QFile with its own error checks. Each copy handles failure a little differently. These should behave the same and sit in one place, so a fix to file writing reaches every caller.

Today placeDialogControl opens the shipped control with QFile, reads all of it, writes it through a QSaveFile to the target, and returns the result of commit(). writeSettings does the same QSaveFile open, write and commit with defaultSettings(m_folder). PlayerCore::initialize copies the settings file into the marker the same way but ignores the result. SaveTextControl opens a QFile with Truncate and compares the written size. ReadTextFileContents checks the error state after readAll. So there are five variants of one idea, and they differ in how they check for failure: only some of them check the read error or the short write. I want one ReadWholeFile that returns std::optional<QByteArray> and one WriteWholeFile that returns bool, in a shared header, and every caller goes through them. In placeDialogControl a failed read still returns false. The player falls back to an empty byte array, which keeps its behaviour of writing an empty marker when there are no settings.

The tests keep their own readAll/write helpers, each written a little differently. I'll move those into a shared test header. The installer tests should still pin the exact ini bytes and show that the control is placed only where it is missing. The delivery tests should still check the drop file contents byte for byte.